The editor has no way to move the selected items by an exact amount typed in as numbers. Users want to shift a selection by a given dX, dY and dZ in world units, and cancelling must leave everything where it was. The editor's tests have to be able to drive this choice without a real dialog.

Prompts is the one gateway through which the editor asks the user things, and today it can only show messages, report file errors, ask yes/no questions and ask for a file to open. Moving a selection by a typed offset needs a new question: three numbers, or "cancelled". I add it as another pure virtual on Prompts that returns std::optional<MoveOffset>. The nullopt case stands for cancel, in the same spirit as OpenFile's empty string. MoveOffset already lives in edit/RowEdits.h, so the header pulls that in, along with <optional>. Reusing that type instead of a new struct keeps the answer in the same shape the row-moving code takes.

Because the method is pure virtual, every implementer has to follow. QtPrompts builds a small form with one spin box per axis, and the stepping value is probably meant to be one map pixel. The silent prompts used by the demo-game tests return nullopt. The recording fake gains a MoveOffset call kind and a settable moveAnswer. Tests should check that the text passed in is recorded, that a nullopt answer leaves the rows unchanged, and that a given answer moves exactly the selected rows.